The PlainConverters test that checks the vector conversion paths against the scalar tables covers only the 32-bit BGRX and 16-bit RGB outputs. The 24-bit BGR output is not exercised, so a vector path that drifts from its table for that format goes unnoticed. It should be checked for every input too.

The test VectorFormsEqualTheTablesForEveryInput loops over a small array of Case entries. Each entry holds an index, a FormatDescriptor pointer and a bytes-per-pixel count. It builds cb and cr over all 256 sample values, with y0 and y1 at twice that length, and compares the vector output with the table output. Today the array lists only bgrx32Descriptor with 4 bytes and rgb16Descriptor with 2 bytes. A 3-byte-per-pixel layout is the awkward case for vector stores, since it does not fit SIMD lanes evenly, and it is left out entirely.

I am adding a case for bgr24Descriptor with 3 bytes and index 1, placed between the existing two. I still need to confirm that 1 is the right selector for the 24-bit converter, wherever that first field is consumed. I also need to check that the output buffer size and the stride math use the bytes field, so that a width of 3 neither overruns nor gets misread. No other part of the loop should need to change. The test then pins down that the 24-bit vector output matches the tables byte for byte across all 256 values of cb and cr.